When a play is paused and resumed before the mixer runs, it is still treated as a fresh start. The player also cannot tell a start placed ahead at a second apart from one made by hand shortly before, and it drops a start that kept sounding through the second. It should report when a second's sound was first heard, and whether the start was placed ahead. Until then, timing reports at a second are wrong or missing.

Today a Voice records a start only in `awaitingFirstSample`, `firstSampleNs` and `heardUntilNs`. play() sets `awaitingFirstSample` whenever `running` is false. That includes a voice paused and played again before the mixer ran, which never actually fell silent. firstSampleMsAfter then guesses which start belongs to a second by checking that the first sample lies within a second of it. That picks up starts of other seconds that happen to fall close, and it cannot say whether the switch placed the start. I want each start recorded where it is made. That means a wall-clock `startMadeNs` (the second itself for a switch), a `placedAhead` flag, and a mixer-owned `sounding` flag that tells the mixer the voice was mixed into the last buffer and still runs.

play() writes the record only when the voice is neither running nor sounding, and it does so while holding the mixer. That makes holdMixer need a recursive mutex, so a switch's hold can nest with it. The reader takes the same hold so it sees the record whole. A start made within a second before the target second counts as that second's start. An earlier start still heard past the second reports zero. Tests should cover a quick pause and replay keeping its start, a switch start showing `placedAhead`, and a start that sounds on through the second. The mixer side that sets `sounding` and writes the record in the switch still needs a look.